When ffmpeg fails, the capture tool reports ffmpeg's last non-empty log line, which is often a useless "Last message repeated" note rather than the real error. The muxer and the encoder should both report the last meaningful ffmpeg message. The mux video list should also accept a capture split into parts.

Right now the mux side has a static lastLine helper that takes the last non-empty line of ffmpeg's captured stderr. The encoder's finish path repeats the same logic inline. When ffmpeg's final line is a "Last message repeated N times" note, that note becomes the failure text and the actual error is lost. I'll replace both with one declared function, lastMessage. It walks every line, skips blank ones and ones containing "Last message repeated", and keeps the last remaining line, trimmed of spaces, tabs and carriage returns. It returns an empty string when nothing qualifies, so runFfmpeg's existing fallback still runs: the signal, or how ffmpeg otherwise ended. Declaring it in the header lets the encoder share it rather than keep its own copy.

Tests should pin a log that ends with a repeat note, one with CRLF line endings, one that is entirely whitespace, and empty input. I'm also widening the `videos` comment. It can now hold one file, or parts 1/N to N/N in order, matching what the muxer does with partRange.